A number bound to a factory input is not checked against that input's declared domain. A Tempo input declared positive and not zero still accepts 0, a negative value, an infinite value or NaN whenever its target takes any number. The run should fail where the value is used, and the error should name the factory and the input, so that bad numbers do not pass through unnoticed.

Today TSountoryInput gets no check of its value at all. When TSountoryOutputTarget::PassValue reads from it, only the Time↔Frequency zero conversion and the type compatibility are checked. The input's ValueDomain is never looked at, so a target declared AllValues lets 0, -1, HUGE_VAL or NaN through. I want to give the input a CheckOffered(error) that PassValue calls before it reads the value. Making the target check the source's domain would put the input's rule on every target, so I keep it on the input. The input refuses through the shared RefuseInputNumber helper, which nodes will also use. The error gets the prefix "At Factory \"<name>\": ".

Wave inputs pass, since they carry no single number. A WavePos is counted on its wave, so I check it against AllValues, not its domain. RefuseInputNumber probably still refuses NaN and infinite values there, and that needs a look. A test should go through the tempo cases: 0.5 passes, while 0 and -1 fail with "must be positive and more than 0.", HUGE_VAL with "is too large." and NaN with "is not a number."